After a failed or cancelled download, the port result's byte count should report how much the cartridge may actually have received. When restoring the comm port fails, the failure should reach the user once, not again from the destructor, and the port should still fail.

In PortDownload::Run, a failed or cancelled SendImage sets result.bytes from Sent(). That is probably the progress count, which need not match what the line took. For example, a short write counts part of a chunk, and the tests now expect that count from the engine. I want engine.AcceptedBytes() instead, because the status text ("after N of M bytes") and the CLI ("accepted N of M bytes") report a count and should agree with the per-port figure. I keep image.length on success.

For the restore, I already call RestoreCommPort explicitly so that a failure is reported and fails the port. But if PortReady() is still true afterwards, the engine's destructor probably tries the restore again and reports the failure a second time. Calling engine.DropPort() after marking the result failed releases the handle without another attempt. That beats changing the destructor, since the other callers may still rely on it. A test should check one message and result.ok false when the restore fails.